When xrWaitSwapchainImage times out because the compositor is holding an eye image, that image stays acquired but unwaited. Today the next frame then calls xrAcquireSwapchainImage again, which fails or takes a second image. From that point the eye is never written again, and each frame only logs a warning. A timed-out wait is normal when the runtime is briefly slow, so it should recover. The next frame should wait on the same image again, copy into it once the wait succeeds, and release it. A timeout should be logged quietly, not as a warning.

Right now CopyIn acquires an image, waits on it with a 100 ms timeout, copies only if the wait returned XR_SUCCESS, and releases only in that case. When the wait times out, the function logs a warning and returns false. The image is still acquired. The code's own comment assumes the next frame's acquire will fail and that this is acceptable. But an image that is acquired and unwaited is exactly the state the spec wants the application to resume from. The app must wait on it again, not acquire another. So after one stall the eye never recovers, and the log fills with acquire errors.

The cause is that CopyIn keeps no record of what it did on the previous frame, because the acquired index is a local variable. I'll store two things per Eye: an `acquired` flag and the `index`. CopyIn skips the acquire when the flag is already set and goes straight to the wait. A failed wait returns false and leaves the image held. A successful wait clears the flag, copies if the index is in range, and always releases. Another option would be to retry the wait inside the same call until it succeeds. That would block the frame loop without limit, which the 100 ms timeout exists to prevent. Releasing the image without a successful wait is not allowed. Keeping the state and retrying on the next frame is the only choice that fits both the runtime's rules and the frame budget.

For the log, XR_TIMEOUT_EXPIRED goes at Info level because it is an expected stall. Any other failed result is still a Warning. The release used to be guarded by the success check. After this change every path that reaches it has a successful wait behind it, so the release becomes unconditional. An out-of-range index still skips the copy but releases the image, and it returns false as before. If the release itself fails, the flag is already cleared. That is probably acceptable because the runtime reports a call-order problem in that case anyway. Destroy may also need to account for an image that is still held, and that deserves a look.

The header comment for CopyIn needs to describe the new contract: it returns false when the image is not ready yet, and it never acquires a second image while one is still held. Eye gains the two new fields.

For testing, the fake runtime gets a fault, `wait-timeout-at=N`, that makes the Nth xrWaitSwapchainImage call return XR_TIMEOUT_EXPIRED while leaving the image acquired and unwaited. It counts waits per instance. A test should run frames past N and check three things. The frame that hits the timeout returns false without an acquire error. The following frame waits on the same image with no second acquire, which the fake would reject as call-order invalid. Copying and releasing then continue normally from that frame on.